The personnel lists show names, departments and positions exactly as they sit in the database. Earlier versions stored an apostrophe as a backtick and a double quote as two quotes, so users see "Кам`янщик" or "О""Браєн" in the personnel grid, the department and position grids, and the department drop-down. These lists should show the text the way a person writes it: a typographic apostrophe and single quotes, as in "Кам’янщик" and "Відділ "Об’єкт"". The stored data must stay as it is, because existing files and earlier versions rely on that form.

LoadPersonnel puts family, name and sec_name, dep_naz and pos_naz into the grid cells straight from the query. FillNamedGrid copies the first field of each department or position row unchanged, and LoadDepartments adds the same raw text to ComboBoxDep. The backtick and the doubled quotes are how earlier versions wrote those characters. Nothing on the read path converts them back, so the escaped forms reach the screen. The same fault shows in the employee picker, the document selector's employee names and the document content column. All of them need the same stored-to-display conversion, so I use one shared StoredToDisplay helper rather than adding local replace calls in each place.

I convert only at the point of display and leave the stored values alone. Rewriting the database would break files that earlier versions still open and would change what those versions read back. The personnel row keeps its GUID cell as it is, and rows are found by that GUID, so a changed display name does not affect lookups. I leave the drfo, tab_nom and date cells alone, and the second column of a named grid (the id) too. For the short name I convert the whole string built from family plus initials, not each part, so that a first letter taken from a stored backtick also comes out as an apostrophe. Someone still needs to check whether any code matches rows by their displayed department or position text, because that text now differs from what is stored.

The tests should check that the expected position text becomes "Кам’янщик". A new case should cover a family with a backtick, a name starting with a backtick and shown as "’.", and a family with a doubled quote. It should also cover a department holding both quotes and an apostrophe, in the grids and in combo item 1. Finally it should read the employee back from the table to confirm the stored family still holds the backtick.